The TCFe class declaration in the cfe namespace doesn't follow the project's formatting conventions. The access specifier sits flush left, and the trailing comments on the XML option members don't line up. The header should be brought in line with the house style so diffs stay clean and readers aren't distracted by formatting noise. Behaviour must not change.

Right now `public:` in TCFe starts at column zero, but the members under it are indented four spaces. The house style probably wants access specifiers indented by half a level, which is two spaces. The block of formatting options (IdentarXML, TamanhoIdentacao, RetirarAcentos, AjustarTagNro) has its trailing comments two columns further from the code than the comments on XMLOriginal and NomeArquivo just above. That makes the comment columns look ragged. I'll indent the specifier by two spaces and add one space before each of those four comments, which moves them further from the comments above. This matches what a formatter run would produce, not some ad-hoc alignment of my own.

Nothing semantic changes. The defaults stay the same: false, 3, true, true. The member order and the comment text also stay the same, so no test is needed beyond confirming the file still compiles. Other headers may need the same treatment, but I'd have to check those separately.